The frame helpers' test file is supposed to cover the frame's helpers, but it also checks two store routines: store::appendPaddedNumber and store::rowStride. That makes it harder to tell where each behaviour is tested, and its header comment describes a wider scope than the file should have. I want this file to test only the frame-level helpers, with its header comment saying so. The padded-number and row-stride checks belong with the store's own tests, so that coverage is kept rather than lost.

Right now the DateText group holds a test named PaddedNumbersAndPixelRows. It appends zero-padded numbers to existing text and checks rowStride for a table of widths and bit depths. The number cases include a width of 0 giving "0", a negative width leaving "42" unpadded, and 65535 at width 5. The stride cases include 1 bit per pixel rounding up to 4 bytes, and zero or negative widths giving 0. There is also 1 << 30 pixels at 32 bits, which has to come out as int64_t{1} << 32 without overflowing. Both functions sit in the store namespace, so they are not frame helpers. The header comment lists "the padded numbers under it, pixel-row widths" only because this test lives here.

I will take the test out of this file and reword the header to name what remains. That is the date-time text both ways, a file's update time as local time, the application's handlers and the facade's template catalogue. I am keeping the note that short texts go in exactly-sized heap buffers, since the remaining tests still rely on it. The other option is to leave the test here and widen the comment, but that would keep store behaviour scattered across frame tests. The same tidy-up is happening in the other test files, where checks sit beside code they do not belong to.

The cases, especially the negative width and the 2^32 stride, should be kept intact wherever the store tests end up. Whether a store-level test already covers them, or needs to gain them, still needs a look. The store/datetext.h include has to stay for the DateText tests. I should check whether the <tuple>, <cstring> or row-stride includes are still needed here.